Updating a material's average price, a turnover material's cycle totals, or a department's cycle list only reports success or failure. It cannot tell "no row matched" from "row updated". Callers need that difference to create a missing row instead of quietly doing nothing. Updates that hit a row must keep working as before.

Right now writeavgprice builds the maplist update and passes it to execbound with a Statement. That overload returns runstatement's row count compared against zero, so the count is lost. An update that touches no row reports true, exactly like one that wrote its row. The same gap exists in movecycledb and movecycledptlist. For the cycle tables I want an "update, or make the row if the update found none" pattern. The decision rule is: a positive count means written, zero means make the row, and -1 means failure.

So I am adding an execboundrows overload for Statement that returns runstatement's result directly. execbound(Statement) then becomes that overload compared with >= 0, so it behaves as before. writeavgprice keeps its bool signature and wraps a new avgpricerows, which returns the count or -1. This leaves existing callers unchanged. I chose a count-returning variant over changing execbound itself, because the many bool callers should stay as they are.

A test should check three cases for avgpricerows. A row that exists gives 1, and maprice holds the formatted price. A missing mid gives 0, yet writeavgprice still reports true. A failing statement gives -1 and false.